The file I/O wrapper source mixes two styles for function bodies. Short ones such as the reads, appends, syncs, truncates, closes and removes sit on a single line. Slightly longer ones such as the positioned write and the rename are spread over several lines. The project should put every function body on its own lines, whatever its length, so the code reads uniformly, reformatting does not create noisy diffs, and new files follow the same style. Behaviour must not change.

Right now, whether a body in this file gets its own lines depends only on whether the whole definition fits the line width. The `Native` helper in the anonymous namespace is a one-liner, and so are `FileIo::ReadAt`, `Append`, `Sync`, `Truncate`, `Close` and `Remove`. `WriteAt` and `Rename` are wrapped, and so are `Open`, `Size` and `SyncFolderOf`, which have several statements anyway. That split is probably what a formatter does when it allows short functions on a single line. The resulting layout looks arbitrary, and the code nearby is being written with every body broken out, as helpers like `Ole` in the new list tests show.

I'll break each one-line body into an opening line, the single return statement indented on its own line, and a closing brace. That matches what `WriteAt` and `Rename` already look like. I could leave the file as it is and only apply the style to new code, but then this file is the odd one out and the next formatter run would touch it anyway. I'm only changing whitespace and layout, not what the functions call or return. `Native` still returns `QFile::encodeName(path)`, and each wrapper still calls the same `::pread`, `::write`, `::fsync`, `::ftruncate`, `::close` or `::unlink`.

The formatter configuration probably needs the matching setting, and other sources likely need the same treatment. I still need to check those. No new test is needed. The existing tests that go through `FileIo`, such as the personnel file and employee list tests, should pass unchanged. A formatting check over the tree is the thing that should keep this style from drifting back.